The query window lets a user begin a transaction and leave it open. When the window closes, it asks whether to commit or roll back. The existing tests check that the open transaction is announced and asked about, and that the window goes away. Nothing checks what a separate client process actually sees in the database. While the transaction is open, an outside reader should still see the last committed value. After Yes it should see the new value, and after No the old one. This matters because users rely on that answer to decide what really lands in the database.

The fixture already gives me `open()` for a query window, `waitForRun` for the results grid, `ui->answer` to script the commit prompt, and a `folder()` for the embedded database. The neighbouring test `AnOpenTransactionIsAnnouncedAndAskedAbout` checks the prompt and that the window is deleted after `DeferredDelete` is flushed. It never looks at the data. An in-process read through the same project could share state with the window's connection, so it would not show what another client sees. I want a genuinely separate reader, so I start the admin tool in a `QProcess` with `sql -S embedded:<folder> -d Query -E -h -1` and `SET NOCOUNT ON SELECT a FROM dbo.tp`, and compare its trimmed stdout plus stderr.

Each case creates `dbo.tp` fresh through a plain `dbclient::Connection` and inserts 1. It then runs `BEGIN TRAN` and `UPDATE dbo.tp SET a = 2` in the window and asserts `OpenTransactions()` is 1. While the transaction is open, the outside reader must print "1". It must not see uncommitted data, and it must not hang on the lock. Then I answer, close, flush deferred deletes, and expect "2" for Yes and "1" for No. I clear the editor's modified flag so the only prompt is the transaction one. The same table is reused across both cases, so the drop-and-create setup has to run inside the loop. `SCOPED_TRACE` tells me which answer failed.

The child process could block on the lock held by the open transaction, and a hang would stall the whole suite. So I wait up to 60000 ms, then kill it and return a marker string. That turns a hang into a readable assertion failure instead. Stderr is merged into the output so that an error message shows up in the mismatch. The test needs `<QProcess>` and a `TAVRO_ADMIN` path from the build; I still need to check that the test target defines it.